When a link names a host that has since been removed, or that never existed, its page still opens in some places. The uptime report's host page and the host admin's edit page render as if the host were there. The status detail page already answers 404, but it does this with its own check. Every such host page should give the same 404 ("it may have been deleted") once the user may view the host, so that stale links fail clearly and the same way everywhere.

Today mayViewHost parses the id with Str::parseLLong. It passes an empty or non-numeric id, and for a real number it asks Access_Manager for View permission, sending a 403 if that is refused. mayViewHosts applies it to every value of a parameter. Nothing in this file checks that the host still exists. The status detail page does that check inline: it re-parses every id and calls HostObject::getForRead to send a 404. The uptime host page calls only the view check and the admin edit page no check at all, so a removed host gets a page anyway.

I want that existence check shared. I'll pull the parsing out into a helper, hostIdOf, which returns false for an absent or non-numeric id. I'll pull the per-value loop out into forEachValue, which takes a function pointer. mayViewHost keeps its current behaviour on top of hostIdOf. The new mayShowHost runs mayViewHost first, so a refused user gets 403 before learning whether the host exists. It then passes an unparsable id, because that page's own requests report the problem. Otherwise it uses HostObject::has and sends 404 with "Host %lld does not exist: it may have been deleted." mayShowHosts is the same check over every value. With this, the status detailPage shrinks to one call, the uptime detail switches to mayShowHost, and the admin edit page gets a service that calls mayShowHosts. I'd rather have a cheap has() than take a read lock through getForRead just to test existence.

Tests should cover these cases: a viewable but missing id gives 404 with that text on each page; a forbidden id still gives 403, not 404; an empty or garbage id still renders the page. The neighbouring get endpoints now send 404 JSON errors instead of throwing, so their expected error strings change.